Two places size an empty u16string up front: growText's fresh store and the join of texts. Each has its own copy of the rule that rounds a long store up to whole huge pages, counts the terminator unit, and advises the store for huge pages before writing. The copies can drift apart. One shared way to reserve an empty text is wanted, so both follow the same rule.

Right now growText lifts its target capacity to at least 2 * kUnitsFrom. It rounds (capacity + 1) code units' worth of bytes up with wholeHugePagesFor, takes one unit off for the terminator, then reserves and calls adviseHugePages on an empty string. joinTexts checks whether (length + 1) * sizeof(char16_t) reaches kHugePagesFrom and runs the same rounding. Below that it does a plain reserve(length). The +1 and -1 for the terminator are easy to get wrong in one copy only.

I'll pull the join logic into reserveEmptyText(text, units) and declare it in text.h. Below the threshold it does a plain reserve. Otherwise it rounds, reserves and advises. growText then passes max(capacity, 2 * kUnitsFrom). That value is always over the threshold, so its behaviour stays the same. The join file then needs only text.h and can drop its large_blocks.h include.

The function should only be given empty strings, since it advises from data() before anything is written. I'm also moving kHugePageBytes above kHugePagesFrom so the threshold is defined in terms of it.

Tests should pin down a few things. A join or append just under the threshold and just at it should give the expected capacity. Contents should stay intact across a growth.